The grid check that runs before any equation is declared looks only at the first member of another axis's set. An equation placed at a later INTERIOR member that lies outside that domain's nodes 0 .. ENDNODE therefore goes unreported, and bad models pass the check. The check should cover every member so these faults are caught before anything is declared or emitted.

Today DistributionContext::ForEachInSet takes a firstOnly flag and passes it to VisitMembers. When the flag is set, VisitMembers returns after the first visit, so only the lowest member of a set (INTERIOR, or the boundary-and-interior set built by BoundaryAndInteriorNodes) is ever seen. The Check walk presumably sets this flag to save work. The walk's own description says set loops should now visit their first and last member, which together bound every index their rows read. A walk that stops at the first member can never see the last, so a fault at the high end of another axis's INTERIOR goes unreported.

I could swap the flag for a first-and-last mode, but the walk already knows how to keep just the first and last of a loop. The simpler contract is for the context to visit every member in ascending order and leave the trimming to the walk. So I drop the parameter here and in GridND's ForEachInSet, which test code probably uses, and check every other implementation and caller for the same signature. A test should pin down that an INTERIOR member of another axis beyond ENDNODE is reported, and that grids built like the domains still pass.